Extracting a patch archive always writes each entry to a temporary name first and then renames it over the target, even when no file exists there yet. That protection only matters when an old file is being replaced. New files should be written directly to their place. Damaged data must still leave no partial file or leftover temporary behind, whether or not an old file existed.

Today `extractFile` makes the folders, reserves a temporary name with `reserveTemporaryName`, and extracts there with `RARProcessFile`. On success it checks with `lstat` that the result is a regular file and renames it onto the target. On failure it unlinks the temporary. That detour only exists to keep an old file intact until the new entry is complete. I'll `lstat` the target first. If something is there, I keep the temporary-then-rename path. If nothing is there, I extract straight to the target and skip the rename. The regular-file check and the unlink-on-failure apply to whichever destination was used, so a broken new entry is removed rather than left half-written.

The existing `damagedDataKeepsTheOldFile` test only covers replacing a file. I'll make it data-driven with an `oldFile` column and two rows. With an old file, it must still be intact after the RAR error. Without one, `big.grf` must not exist. In both rows the journal should show the RAR error and no `.updater*` files should remain.